The context-failure test checks the reported message against a pattern that uses bracket expressions such as "[0-9]+" and "[^\n]+". GoogleTest's simple regex engine, used on Windows builds, has no bracket expressions, so the expected report cannot match there. The test should pass on Windows as it does on POSIX systems.

The REPORT constant describes the expected failure text: a thread id in parentheses, the source location, then "unexpected error value:" followed by the rest of that line. The thread id is written as "[0-9]+" and the value as "[^\n]+". These are POSIX extended regex features. When GTEST_USES_SIMPLE_RE is set, as it is on Windows, GoogleTest's own small matcher has no bracket expressions, so the pattern cannot match the report.

I could rewrite the single pattern in a form both engines accept, but POSIX ERE does not reliably support "\d". I will keep the POSIX pattern unchanged and add a second one, chosen with #if GTEST_USES_SIMPLE_RE, that uses "\\d+" and ".+". In the simple engine "." does not match a line end, so ".+" stops where "[^\n]+" does and the check stays as strict. The literal parentheses and the location text stay escaped the same way. The test loop over bad_values() itself needs no change.